Today the command-line tool has only two subcommands, exportar and importar, so importar can only be tried once Horavel has actually solved a timetable and written SOLUC.DBF. We want a soluc-ejemplo subcommand. Users run it as vadelto-cli soluc-ejemplo [CARPETA] to get a sample SOLUC.DBF over the exported tables, written to C:\HVDAT or to the given folder. It should report how many entries it wrote, how many were placed and how many were left unplaced.

The user-facing texts live in this file. They pass through AnsiDesdeUtf8 and are returned as std::string. UsoCli lists only exportar and importar. I add a third usage line for soluc-ejemplo with an optional CARPETA, plus a short explanation. The line says it writes a sample SOLUC.DBF into C:\HVDAT or into CARPETA, built on the exported tables. The command runner itself is a separate piece: SolucEjemplo(const Argumentos&) in the cli namespace, next to Exportar and Importar. Its dispatch and the optional folder argument still need wiring and checking there. Here I only need the help text and a result message.

For the result message, SolucEjemploEscrita takes the number of entries and the number placed. It derives the unplaced count as the difference, so callers can't pass inconsistent totals. I build it with fmt::format, which means adding the fmt include. The message is plain ASCII, so it doesn't go through AnsiDesdeUtf8. A test should pin the exact text for something like 10 and 7, including the derived 3. It should also check the zero case and that the new usage line appears.